The sampler player's header leaves callers guessing. The play-control comment just points at the top of the .cpp, so anyone reading the API has to open the implementation to learn what stop and play do. The Open comment says a "valid" cue range is loaded without saying what valid means, and it is silent on what happens to state the slot already has. The destructor comment does not say who must take the slot out of the mix. The header should carry these contracts itself, stated precisely, so callers can rely on it alone.

Right now the header comment on SetPlaying says only "see the header of the .cpp for the rules". The .cpp opens with a block describing stop, play on a looping slot, play on a one-shot slot, the empty-slot case, and how playback reads and advances the position. That is contract material for callers, but it sits in the implementation file. I'm moving it next to SetPlaying and deleting it from the .cpp so there is one copy that cannot drift. I'm choosing to move it rather than copy it. I'm also adding one fact the old wording left out: when a loop wraps it keeps its fractional frame position. I need to check that against the render loop before I write it down.

The Open comment says "a valid cue-in and cue-out", which hides the actual condition. I'll spell it out: both cues must lie inside the file and be in order, and any other cues are logged and ignored. The comment will also say that the slot stops and empties first, and that tempo, sync and speed start afresh. These are claims about Open's body, so I have to confirm that it really logs bad cues and resets those fields. I also need to decide whether "in order" means strictly before or allows equal cues, and word the comment to match.

For the destructor, I'll record that the owner must take the slot out of the mix first, because the mixer pulls from it without asking. That makes a requirement explicit that owners must already be meeting. This change touches comments only, so no behaviour changes. Still, tests would be worth having if they don't exist. One would check that a loop wrap keeps the sub-frame fraction. Another would check that a one-shot leaves the rest of the buffer silent and returns to the start. A third would check that out-of-range or reversed cues load the whole file.